Code that opens raw POSIX file descriptors uses several separate owning wrappers: OwnedFd here, UniqueFd and hand-written closers elsewhere. These should become one shared owner for descriptors, so every place that opens a file closes it the same way and there is one type to maintain.

This file wraps two raw descriptors in OwnedFd. One is the report_descriptor read in readDescriptor, which returns an empty Bytes when the open fails. The other is the hidraw fd in openDevice, taken only after the open has succeeded and before loop_->watch is registered. Other files are moving to a common FileDescriptor type with the same role: it is built from an int, tests false when invalid, and offers get, reset, release and close. So OwnedFd here is just a local name for something the project now provides in one place. I want to swap the type, not rework the logic.

The uses here only build, test and hand off, so the swap should keep the behaviour the same. I probably need to include the shared header and drop any leftover OwnedFd definition or include, which still needs a look. A test should confirm that a missing report_descriptor still yields an empty descriptor, and that a failed watch in openDevice still closes the fd.